All of the program's code sits in the one velunor namespace. The desktop abstraction, the shell helpers, the file-list logic and the main form all share it, so nothing in the code shows which layer a name belongs to. Clashes are also easy. The code is being split into per-area namespaces. That leaves the test double for the desktop, ScriptedPlatform in velunor::testing, and its implementation out of step: they name the desktop types as if those still lived directly in velunor. The test support has to compile again against the split layout, and the scripted behaviour must not change.

ScriptedPlatform derives from Platform and overrides messageBox, openFileDialog and startProcess. It stores MessageAnswer queues, FileDialogRequest records and ShownMessage entries that hold MessageButtons and MessageIcon. Because the class lives in velunor::testing, it finds all of these unqualified through the enclosing velunor namespace. The desktop types are moving into velunor::platform. The form's code now writes platform::MessageButtons::Ok, platform::ExitCleanup and platform::Platform&, and the tests call platform::JoinFileDialogResult and catch platform::PlatformError. Once that move happens, the unqualified names in this header stop resolving.

I will qualify each name with platform:: at its point of use. A using-directive for velunor::platform inside velunor::testing would be shorter, but it undoes part of the point of the split and would pull every platform name into the test namespace. Qualified names match what the other files are doing. The same goes for the using-declaration that keeps the base class's other messageBox overloads visible: it becomes using platform::Platform::messageBox, because hiding those overloads would break callers that rely on the defaulted details argument. Expected and Path are left unqualified, so they probably stay where they are. That needs a check against wherever they are declared. The startProcess signature qualifies ChildProcess and is re-wrapped to fit the longer return type, and the delegation to processes.startProcess stays the same.

The out-of-line definitions have to match: the messageBox return type, the MessageButtons::Ok comparison, the MessageAnswer::Ok and MessageAnswer::No results, and the openFileDialog parameter. The behaviour is unchanged. A plain Ok box returns Ok without using up an answer. An unscripted question is recorded in unexpected and answered No. Otherwise the front of yesNoAnswers is popped and returned. No new test is needed. The existing suite building and passing is the check, and in particular the file-dialog result tests, which now call the qualified names.